The test sources don't follow the project's formatting style. One-line struct definitions, over-long lines, comment spacing and include order all break it, and the lock test's one-line `Case` struct is one example. Reformatting the tests to the style keeps them consistent and keeps the formatter's check from flagging them.

In the lock test, `RegionsOfEachProtocol` declares its table row type `Case` as a single line. That line holds the protocol, the index flag, the record number and three `XbLockRegion` members. Other test files have the same shapes: compact structs, lambdas and initializer lists that run too long, and trailing comments with three spaces before the slashes. The header declaring `RecordLockRegion` also wraps a signature that now fits within the wider column limit. This is all whitespace and include order, so behaviour does not change.

I am only changing layout. The struct gets one member per line with its order unchanged, so the brace-initialized rows in `cases` still bind to the same fields. I leave the table rows as they are, because they already fit. There is no new test to write. What matters is that the existing tests still compile and pass unchanged and that the formatter now leaves these files alone.